The main window's tests cover the command checks and the toolbar setting, but nothing checks that the window actually opens its tools. F7 should open the Instructions Editor. The Designers button and the "Datasheet Designer" menu item (F6) should open the datasheet designer modally. Calibrate should open a fresh calibration window each time it is asked. While a tool is open the toolbar should be off, and afterwards the user's rights should decide it again. Without these checks, a change to the wiring could quietly break the main entry points of the program.

The main window test suite already starts a window for a named user with `start`, scripts prompts through `ScriptedPrompter`, and checks the toolbar through the `cmd_*` buttons and the `action`/`menu` lookups. `CommandsCheckFirstAndToolbarSettingIsKept` ends with `mnuExit_Click`, and I follow the same pattern. No test yet goes through the paths that open other windows. Those paths are where toolbar state, modal dialogs and MDI children meet, so regressions there would slip through.

For the modal tools I rely on the prompter's `onDialog` hook rather than timers or polling for the active modal widget. The hook runs while the dialog is up, so it can read the button states at exactly the moment the toolbar should be off. Each tool gets its own check. For the Instructions Editor I check the dialog's object name `frm_WordProcessor` and its title "Instructions Editor...". I also check that no override cursor is left, because the hourglass belongs only to the load and not to the time the editor is open. For the designer the hook records the title, "Datasheet Designer []", and whether the toolbar is off, and rejects. I run the same body twice, once from the button and once from the `mnuDesignDS` action, and I check that the action's shortcut is F6. After each tool closes, `cmd_Design` must be enabled again, which is what the admin's rights give.

F7 is sent with `QTest::keyClick` to the window, so the window must really be shown and active. Otherwise the shortcut never fires, and the test would fail for reasons that have nothing to do with the behaviour. So I call `show`, `setActiveWindow` and `qWaitForWindowActive`, and I assert that `mnuInst` and `cmd_Design` are enabled before the key is sent.

The calibration test needs data. I save a one-step datasheet through `DatasheetStore` on the owner connection, then mark every row in tsl_DatasheetMgr as not approved. With a stored but unapproved sheet, Calibrate must show the message "There are 1 datasheets available, but none approved for use. A supervisor must approve them before use." and must open no MDI child. After approval, one click gives one subwindow and turns the toolbar off. Once events are processed, the active child's disabled menus stand in for the main window's. I check this on `mnuFile`, `mnuCalibrate` and `mnuHelp`.

Triggering `mnu_Calibrate_Select_Procedure` must add a second, distinct window rather than reusing the first. I check this with two things. Both subwindows must hold a `cal::frm_RunTime` titled "Calibration Run-Time...", and their widgets must differ. The `qobject_cast` needs the header `calibration/ui/frm_runtime.h` included, and the dialog hook needs QDialog.

Closing is the subtle edge. Closing the first window while the second is still open must still give the toolbar back by rights, so `cmd_Cal` must be enabled. Closing the last window must hand the menus back to the main window. Both steps need `processEvents`, because the menu swap probably follows the MDI activation signal and not the close call itself. The implementation behind these paths, meaning the runtime window's toolbar hook and the designer's modal opening, probably needs a look to make sure it satisfies what these tests pin down.